The conversion tool's screen-message code is hard to read and review. The explanation of why the originals stay has two kinds of problem text: some carry the DOS error and some do not. These are mixed in one long switch, where some cases append text and others only record it. Several lines run far past the width used elsewhere. The comment on listing refused originals and the note on a settings file that is cut short are unclear or sit in the wrong place. This should be tidied so the code reads plainly, while every message on screen stays exactly the same.

AppendProblem today keeps a nullable pointer, with_error, for the problems whose reason is followed by the DOS error text. The problems that never carry an error (kDifferentCopy, kIsItself, kCopyDiffers, kNoIdenticalCopy) append their sentence straight into text inside the switch. When with_error is set, it is appended, then ": " and dos::ErrorText(original.error). A "." always closes the sentence. It works, but the switch does two different jobs: some cases write output and others only choose it. Several of the one-line cases run very wide.

I want the switch to do one job only: pick a reason and say whether an error follows. So I keep the reason text and a separate boolean. reason starts empty and with_error starts true, and the four error-free problems plus kNone set it to false. After the switch there is one path: append reason, add the error part only when with_error holds, then the full stop. I could keep the nullable pointer and add a second one for the plain sentences, but that just moves the split. A boolean states exactly what differs between the cases. Long cases move onto their own lines with a break.

The edge case to check is output that must not change. kNone used to append nothing and then "."; now it appends an empty reason, skips the error because with_error is false, and still ends with ".". For the error-free problems, the sentence and the full stop are the same as before, with no ": " inserted. For the others, the order is still reason, colon, error text, full stop. Every case in the enum is still covered, so reason is never left empty where there used to be text.

In ListRefused, the single combined condition becomes two early continues: one for originals that are not refused, and one for the `only` filter. The logic is unchanged. The old comment, "or any with kNone", is misleading, because kNone is the default and means no filter. I reword it to say the function lists all refused originals, or only those refused for `only`. ShowMovingBeside and the long ShowWrapped string in ShowMoveFailures are rewrapped. The split in the ShowWrapped string sits after "the one there: " so the joined text is unchanged. The comment above ShowSettingsCutShort explains a check that lives in the caller, so it belongs in the caller. Where ReadSettings compares settings.ShowWord with kEndOfText, that caller now takes the kEndOfText constant from a shared header instead of a local definition. This file then keeps only the message itself.

In the same spirit, nearby code gets the same treatment. The ternaries in CopyAndCheck and CategoryNumber become plain branches. NamesDirectory's long comparison is split. The Match enum goes one value per line. The header comment of the conversion no longer overstates that every check comes first. None of this should alter behaviour, but the CopyAndCheck branch is worth rereading: kCopyDiffers still gets error 0 and kCheckFailed still gets the real error.

For tests, the screen text has to stay fixed. The existing read-back test searches for the row starting "Cannot move CATEGORY.001: its copy could not". It should still find it, and hoisting that prefix into a named string makes it easier to read. A test for one error-free problem, such as kDifferentCopy, would confirm that the line ends in a full stop with no trailing colon or error text.